The way halves counted by time (whose own signals may still arrive) are recorded sits in a small one-use helper, away from the only place that uses it. The prompt-window flag is also undocumented. Make this easier to read without changing behaviour.

When more than one period passes, the counting routine currently calls the private helper `owe(t, periods - 1)`. That helper adds the halves to `owed_` and sets `owedAt_` to `t`. It is private and this is its only caller, so the indirection adds nothing. Its name also hides that two fields change together. I will do the two assignments inline under the `periods > 1` branch and delete the helper. This keeps the order the same: `owed_` grows by `periods - 1` and `owedAt_` takes `t`, all before `counted(periods)` returns. A single period still owes nothing.

I am also adding a comment to `promptBefore_` saying what it records. It is true when the quickest wake-up that waited in the previous window came within the spread of its edge. The matching test gets a new name, because the owed halves settle once the signals after the overrun arrive, not just the next one. Its body and expectations should stay as they are and keep passing unchanged.